The print preview window's title is still a fixed English string. It stays in English when the application runs in another language, unlike the other user-facing texts. It should go through the application's translation like the rest, so localized users see a consistent interface.

In TVP::FilePrintPreviewClick the QPrintPreviewDialog gets its title from QStringLiteral("Print Preview"), which is a hard-coded English literal. The rest of this sweep moves user-visible strings through Traduce from Translation.h. That covers axis titles, dialog filters, message boxes, window titles and report headers. This title is one of the literals that still bypasses the translation table, so it never changes language.

The fix is to include Translation.h here and wrap the title in Traduce("Print Preview"), the same way the sibling files do. I keep the English text as the lookup key so the catalogue entry matches, and whatever Traduce does with a key it can't find probably applies here too. Nothing else in the function changes: the output-file handling, dialog sizing and paintRequested hookup stay as they are. A test should switch to a non-English language and check that the preview dialog's windowTitle shows the translated string. With the default language it should still read "Print Preview".